When a key is held down under X, the repeats usually arrive marked as auto-repeat, but now and then a pair comes as a plain release and a plain press with the same time stamp. The program takes that press as a fresh one. A held F5 can stop or restart the continuous refresh it just started, and a held Enter can apply a dialog or act on a tree node again. Every handler should treat these unmarked pairs as the repeats they are.

Two related problems with the busy notice should also be fixed. A lone release held during an exchange shows the "waiting for the instrument" notice, usually after a double click that began the exchange. The notice also stays up once a message or question box opens. Neither should happen.

Today the repeat checks rely only on QKeyEvent::isAutoRepeat(). That covers samePressOfAControlThatActs here, the Enter handling in CtrlDialog and the Enter handling in frmCtrlList. The window system sets that flag only when it finds the next press already queued behind the release. When it is late, the release and press come through unmarked, each with one time stamp, and every one of these checks sees a new press. For F5 on an item window that is a second trigger of the refresh toggle, which stops or restarts the continuous refresh that the first press started.

I can't rely on the flag, so I'll work from time stamps. For each key I'll remember the window-system time stamp of its last release. A press or ShortcutOverride that isn't marked, whose time stamp is at or after that release and no more than a few milliseconds later, is a repeat. I'll put that limit at 5 ms in a named constant, since no hand lets go and presses again that fast. Requiring the stamp to be at or after the release keeps a wrapped or out-of-order stamp from counting. Only key events carry this, and only KeyPress and ShortcutOverride are candidates. A marked repeat is left as it is.

I could patch each handler to call the new test, and I'll do that where they already ask about repeats. I'll expose a keyRepeats() helper for samePressOfAControlThatActs, CtrlDialog and frmCtrlList. But other handlers, including Qt's own shortcut machinery, only look at isAutoRepeat(). So the application event filter will also correct the event at its source. Spontaneous key events on a QWindow, before they fan out to widgets, are the one place to do this. A release there records its stamp. An unmarked repeat press is swallowed and resent to the same window as a KeyPress marked as auto-repeat, carrying the original stamp, text, count and device. It is skipped when repeatOfAPressElsewhere says it belongs to a press made in another window; that check probably already exists in this file and needs a look to confirm it fits. An unmarked ShortcutOverride gets accepted and eaten, so no shortcut fires from it. The marked press that follows then takes the shortcut's repeat path.

The notice has two smaller problems. hold() calls showNotice(true) for every held event while an exchange runs. A release on its own is nothing the user is waiting on; most often its press started the exchange. So a release-only type (mouse release, key release, touch end, tablet release) shouldn't raise it. Shortcut stays out of that set, even though isRelease counts it. Separately, when a modal window opens during an exchange, the program is waiting for the user, not for the instrument. Both places that note a modal window, noteModalShown and the ModalWindowScope constructor, should hide the notice first.

The test helpers need real key time stamps to exercise any of this. Each queued key event should be well after the previous one unless it is asked to share its stamp. A repeat should then be queueable either marked or as a plain release and press with one stamp.

The main test holds F5 on an item window while the focus sits on another control, such as the export button. It sends marked repeats, one unmarked pair, then more marked repeats, and finally the release. It runs the unmarked pair both during a load and between loads, across the waveform, data-table and measure kinds. It should pin down that the refresh is never stopped by a repeat and keeps running after the key is let go.